The definition of ChangePlayerItemCount has a parameter list on one line that runs past the width our formatting expects. It is hard to read next to the rest of the code. It should be rewrapped to fit that width, with no change in behaviour.

Today the signature of ChangePlayerItemCount has player, item, quantity and the ammo reference all on its first line. Only atFront and refuseBelowZero sit on the continuation line. The header declaration has the same shape. Both run noticeably longer than the lines around them. The same long-line cleanup is happening elsewhere too, for example in AddPartyMemberExperience, LearnLevelMagic, LevelTriggerScript and a test helper. So I want this function to match that treatment instead of staying an outlier.

The simplest fix is to end the first line after quantity and move the ammo reference down to join the two flags, aligned under the opening parenthesis. That also groups the in/out argument with the options instead of the plain inputs. I keep the definition and the declaration wrapped identically so they read alike. Nothing changes in names, types, order, defaults or the body. No behavioural test applies, so the existing build and tests just need to keep passing, and a formatter check, if the project runs one, should stay clean.